The vendor-library header has trailing comments padded inconsistently. In the typedef block and in `ConverterSettings`, the comments sit at alignments that the project's formatter would change. Left as is, every formatting check reports it, and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly.

This header declares the opaque handles `TQ5_CAMERA`, `REC_RECORDER` and `CONV_HANDLE` and structs such as `ConverterSettings`. Its trailing comments are not aligned as the formatter would align them. Two of the typedef comments have one space before `//`, the formatter's style puts two spaces before a trailing comment, and the three need to line up as a group. In `ConverterSettings`, the `iMin`/`iMax`/`iColorTemp` run has one space too many. `iGamma` sits after several uncommented members, so it does not belong to that alignment run and should have just the two-space gap. I will rerun the formatter rather than adjust columns by hand, because a hand fix would likely drift again.

Nothing semantic changes: no types, field order, sizes or the `iReserved[56]` padding. The ABI stays identical. The same formatting pass, plus small lint cleanups, probably touches the other headers and sources too. A format check in CI should pin this: running the formatter on the file should produce no output.